The board canvas in the main window holds its own reference to the published board picture and decides itself how to draw it. Meanwhile the pointing-hand cursor logic is written out by hand in more than one place. The window should own how the board is painted, and the hover cursor should behave the same everywhere.

Right now WinMain builds the canvas as BoardCanvas(published_, content_), so the widget keeps a const reference to the window's QImage. Its paintEvent fills with the palette's window colour while the image is null, and otherwise scales the image over its whole rect. That ties a generic canvas to one member of WinMain. I'd rather give BoardCanvas an onPaint callback, like its existing onPress, and move the drawing into WinMain::CanvasBid_Paint. That function fills CanvasBid's window-coloured background before the first publish and otherwise draws published_ into CanvasBid->rect(). The canvas keeps the palette fill as its fallback when no callback is set. publishBoard still copies CanvTamp and calls update(), so repaints work as before.

CanvasBid_MouseEnter repeats the enabled-check-then-PointingHandCursor code. Fncts::PointingFinger now provides that, so I call it here. A test should check that a disabled canvas keeps its cursor. Another should check that the canvas paints the window colour before the first publish and the picture after.